When a POSTFILE is corrupt, the error should name the file and the byte offset of the fault. Standard-framed files already do this, but Lahey-framed files do not. If a later record has a different length, or the file is cut short, the Lahey file is simply not recognised, and the user gets a vague complaint instead of the offset. A text file given in place of a POSTFILE is also rejected without saying what it seems to be, such as a PLOTFILE or a control file. Users need these messages to tell a wrong file from a damaged one.

The corruption test builds one standard file: 4 receptors, record length 48, 56 bytes on disk per record, 3 hours, 168 bytes in all. It damages the file in various ways and expects each message to name the file and the offset. Every case uses that single framing. The text-file case expects only "Not a binary POSTFILE", which is true but does not help the user.

The Lahey gap comes from how the format is detected. ChainsAsLahey follows markers from offset 1 through at most four records. It returns false when any length is out of range or a record runs past the end. It also accepts a later record of a different length without complaint. A Lahey file whose second or third record is damaged therefore stops looking like Lahey at all, and the user never hears "the record at byte offset 35 has length 40". I am making the first record the deciding one. If it is a whole record within the length limits, and its header date key is a calendar hour (DateKeyHourNumber >= 0), the file counts as Lahey. After that, a later record of another length, or one that runs past the end, throws the same messages the standard path uses. Throwing on any mismatch with no such check would risk misreporting a standard or foreign file whose first bytes happen to decode as a marker. The calendar-hour check keeps that risk low. Until the first record is convincing, the function still just returns false.

For text files, I want to look at the first 4096 bytes or so for marks of the model's other files. "PLOT FILE OF", or a leading "*" together with "RECEPTORS" and "FORMAT:", suggests a PLOTFILE. "UA_ID" or "SF_ID" suggests an AERMET surface file. "CO STARTING" or "CO RUNORNOT" suggests a control file. The message then reads "is a text file (it looks like …), not a binary POSTFILE".

The test needs to build files in either framing. I am replacing StandardFile with WritePostFile driven by a layout that sets Framing and Receptors=4, filling values with h*10+r from 96010101. The Lahey file uses single precision: record length 32, a 1-byte marker and a 1-byte trailer, so 34 bytes per record from offset 1. I am giving it 6 hours, so records start at 1, 35, 69, 103, 137 and 171, and the file is 205 bytes. The size assertion pins this down per framing. Six hours puts the fifth and sixth records past the four-record detection chain. The fifth-record and last-record cases at 137 and 171 therefore exercise the later reading path, not detection. I still need to confirm that the reader reports those with the same wording.

The new Lahey cases are these. Writing 40<<2 at byte 35 and at byte 137 encodes length 40 in a 1-byte marker with no extra bytes, and should report the offset and both lengths. Cutting 3 bytes off the end should give "needs 34 bytes but the file ends after 31" at 171. Truncating to 69+20 bytes should name offset 69 and 20 bytes. The standard cases stay as they are. Only the text-file expectation changes, to name a model control file, and a PLOTFILE header case is added. Each case still goes through SummarizePostFile and, as the test's comment says, the open path as well.

Other callers of ChainsAsLahey must pass the file name so they can build these messages. The type detector and hour index change in nearby code, but this test only needs detection and reading to agree on the offsets.